The report and label helpers take a whole study row's inputs when all they read is the row's typed cells. Because of this, anything that only holds cells, such as a point view, must build or carry a full row to ask for a device legend, method or equipment text. These helpers should accept just the cells.

Today MethodOf, IsMethod, EquipmentClassOf and DeviceText are declared on StudyRowInputs. That struct is a std::array of string_views by column, extended with a point name and cached point data. Each of these functions only indexes by column, e.g. in[kMethodColumn] and in[kEquipmentClassColumn]. So the extra fields just tie the render header to study/row.h. The plan is to name the bare array as StudyCells in the columns header and make StudyRowInputs derive from it. Then a StudyRowInputs still binds to a const StudyCells& with no change at call sites, and StudyPointView can hold plain cells.

I could keep StudyRowInputs and have views build one. That drags the row header into rendering and fills fields nobody reads. I need to switch the matching definitions and the static helpers (Is2018Method, IsDcRow, EquipmentText, EnclosureText), plus the label functions, DeviceLegend and StudyRowTimeCurrent. Tests should confirm that the method, equipment class fallback and device text for a given row do not change.